The bridge builds its JSON responses and journal entries with a plain dump, which throws when a string is not valid UTF-8. Such text cannot come from parsed requests, but it can come from elsewhere. Responses and journal rows should then carry replaced characters rather than fail.

Today every response body and journal figure is produced with nlohmann's default dump(). That call throws a type_error on invalid UTF-8. Request text that has passed ParseJsonExact is valid, but other strings get into these trees too: a printer failure message, a value read back from the device, a printer or item name. If one of those carries bad bytes, the exception escapes at the moment we answer the client or write the row. For a receipt, that can happen after the printer has acted. I'll add a small inline Dump in the json_input header, next to ParseJsonExact. It calls dump(-1, ' ', false, error_handler_t::replace), so the output stays compact and non-ASCII is not escaped, matching today's default.

One helper is better than many scattered dump(...replace) calls, because it keeps every site consistent. Every .dump() in the outcome, API and ledger code has to switch to it. That includes the hash input in RequestHash: for valid text the result is byte-identical, so existing hashes still match. Files that use it need the include. A test should pin that a tree holding invalid UTF-8 dumps without throwing and comes out with the replacement character.